The editor's settings live in one process-wide record, and the main window and the font dialog both read and write it directly. Every test therefore shares that global state. A test has to reset it by hand, can leak values into the next test, and cannot set up a window with particular settings before the window reads them. Settings should belong to the caller that creates the window or dialog. Each test should then get its own record, fill it before construction when it needs to, and check that record afterwards without touching anything global.

Right now fomMain and fomFontSet reach for a global `Settings` object. The document tests check `Settings.FileName` after a save, a refused overwrite, or a read-only refusal. The command-line tests build `fomMain window(platform)` straight away. The commands tests poke `Settings.ShortCutFlg` and the font presets after the window already exists, so they must call `EnablePresetMenus()` by hand to make the menus catch up. The font dialog test resets the global with `SetDefaults(Settings)` in `init()`. All of this depends on test order and on remembering to reset, and the preset case shows that setting values after construction is not the same as starting with them.

My plan is to pass a `SettingsRecord&` into the constructors. fomMain takes it in each of its overloads and stores it as `m_settings`, and fomFontSet receives the record from its caller. I want a reference rather than a copy, because the tests need to see what the window writes back, such as FileName after Save As or FontSize after zooming. The caller owns the record's lifetime. In the document tests that means a local `SettingsRecord settings;` declared before the window, so it outlives it, or the fixture's `f.settings`. I'm also giving the window fixture an optional callback that fills the record before the window is built, so the preset-menu test no longer needs `EnablePresetMenus()`.

The document assertions need to read `f.settings.FileName` in place of the global. A plain `SettingsRecord settings;` is enough for the command-line tests, since they only care about the text, path and title that load. The tests should pin down a few things. FileName is recorded only after a save actually writes the file. It stays empty when an overwrite is declined or the file is read-only. Opening from the command line works with a freshly constructed record. Production code that builds fomMain without a platform still needs a look, so the application can pass in its own record.